Callers waiting for a turn on a Stage can only give up through a stop token that someone else fires. The RPC layer is moving away from stop tokens: whether a call's caller has gone becomes something a serving thread asks, not an event it is handed. A waiting caller still needs to give up its place once nobody wants its work, so that skipped work is never run.

Today Stage::run takes a std::stop_token. It refuses at once if stop is already requested under the lock. Otherwise it queues the job and waits on a condition_variable_any that wakes either when a thread takes the job or when stop is requested, and then erases the job from the queue if it is still Waiting. The RPC side is replacing call_stop_token() with a thread-local question about whether the caller has gone, answered from the call the thread is serving. There is no token to hand in any more, and nothing will fire one. The answer is only meaningful on the caller's own thread, and asking it may take a moment.

So I make run take a predicate, gone, and poll it. I ask it once on arrival, before queueing, then wait with wait_for in steps of a fixed interval, kLook, set at 50 ms. After each timeout I drop the lock, ask gone on the caller's thread, retake the lock, and leave only if the job is still Waiting. A thread may have taken the job while the lock was released, and then the work must run to its end. With no predicate I keep a plain wait. A plain condition_variable now suffices. The call template forwards the predicate, and callers of run that passed call_stop_token probably need to pass the new caller_gone instead. Tests should check several things. A gone that is already true means the work never runs and nothing is queued. A gone that turns true while the caller waits makes run return false within about one interval, and the work never runs. Work taken before gone turns true still returns true.